The recovery and undo benchmarks each carry their own copy of the fake platform, the millisecond helper and the window start-up, instead of using the shared bench header that the window benchmark already uses. The shared platform always answers yes and only collects error texts quietly, so it cannot serve recovery_bench, which must answer no. One shared setup is wanted so the benchmarks stop drifting apart.

The shared header's CBenchPlatform hard-codes Question to return true. Its ErrorBox only appends to m_errors. recovery_bench's private copy answers false and prints errors to stderr. undo_bench's copy answers true and also prints. To let both use the shared one, I give it a public m_answer that defaults to true, so window_bench keeps its yes answers. recovery_bench sets it to false. ErrorBox keeps recording into m_errors and also writes the text to stderr, so nothing a bench relied on is lost. recovery_bench measures raw nanosecond gaps, so the header needs an Ms overload taking qint64. The QElapsedTimer version then just forwards to it, keeping one conversion.

Every bench repeats InitDialog() followed by show(), so I put that in a small inline StartWindow(CRavelmarkDlg&). That means the header now includes RavelmarkDlg.h, which the benches then need not include themselves. The helpers are inline because the header defines them, and one program may include it from several of its files. The callers' copying and offscreen setup probably go through helpers the header already has, which needs a check. undo_bench should also work on a temporary copy so the recovery file it leaves does not sit beside the input for the next run. To test, I build all benches and check that recovery_bench still gets "no" answers, that window_bench still gets "yes", and that errors show up on stderr.